When a save is opened, or read again after a write, the editor runs the save check over the bytes and then locates the party's money in a second, separate pass. The money box should come from the same single read that decides whether the file is a save at all. That way the checked verdict and the field the editor edits can never disagree.

Right now `checkSave` and `checkGameLoads` both call a file-local `check`, which calls `summariseSave` itself. If the reading is Read, `check` then requires the game's signature and compares the count of dumps with the number needed. The open path takes `moneyFixnumAt` from that summary and passes it to `loadMoneyField`, which keeps its own offsets in the state record. I want the front end to hold a `SaveModel` read with only the money fields kept. Its `summary` should be exactly what `checkSave` would return, so the signature and dump rules stay in one place. I can do this without copying those rules by having `check` take an already-made `SaveSummaryResult` instead of computing one. `checkSave` and `checkGameLoads` then pass `summariseSave(content)` and behave as before. The new model entry point passes the model's own summary, needing 1 dump as `checkSave` does, and stores the result back into the model.

Other pieces change along with this. The header declares the entry point and includes save_model.h. `onOpenSave` and `readSaveAgain` keep the model in state and call a money display that reads from it. A test should check that the model's summary matches `checkSave` on the same bytes for content that is Read, NotSave, Damaged and short on dumps.